While the cover picture is up, Tab only cycles between the keyword box and Search. That leaves the cast bar below it out of reach by keyboard. Tab should also reach the cast bar's enabled controls, and the test should check the exact order.

Today, when 图片框2 is visible, focusNextPrevChild just swaps focus between 编辑框1 and 按钮1. The Show handler in eventFilter also moves focus back to 编辑框1 if anything other than those two holds it. The cast bar sits below the cover, so it is not hidden by it. Yet its sliders, buttons and auto-next check box can never be reached by keyboard while the cover is up. I want one list of reachable widgets: the two top-row controls plus whichever of 滑块条1, 按钮7, 按钮8, 滑块条2 and 选择框1 are enabled. Both focus cycling and the focus reset on Show should read from that same list, so the two rules cannot drift apart.

Tab steps forward through the list and wraps around, and Backtab steps back. If the focused widget is not in the list, I count from index 0. When nothing is cast, only 选择框1 is presumably enabled. The test should therefore pin the exact sequence starting from 编辑框1: 按钮1, 选择框1, 编辑框1, 按钮1. It should no longer just check membership in a set. The test's comment needs updating to match.